Several GUI test files each carry their own private copy of the same two helpers: one clicks a list entry at the centre of its row, the other reads an INI key's value. The copies have already drifted apart. I want one shared definition in the common test support header, so every test clicks and reads the same way.

This test file defines Click and Key in its anonymous namespace. Click finds a list entry through frm->LV->Find, verifies it with QVERIFY2 and clicks the centre of its visual rect, and it accepts an optional mouse button. Key wraps ReadIniString with an empty default. Other test files hold near-identical copies. Some take no button argument. One builds its click from EntryCentre instead. Keeping these in step by hand is error-prone, so I am moving both into the shared test environment header, which also declares AppTestEnv, as inline functions. I am keeping the button parameter, defaulting to Qt::LeftButton, so that callers that pass a right-click still compile.

For that, the header needs group_list.h for LV->Find, ini_profile.h for ReadIniString, and QTreeWidgetItem. Every file that keeps a local Click or Key has to drop it. Otherwise the unqualified calls in those files become ambiguous between the anonymous-namespace copy and the global inline one. VisibleTabs stays here because only this file uses it. The existing tests should pass unchanged once they use the shared helpers.